ShortestStretch allocates three full-length buffers for every response it measures: the energies, a copy to sort, and the prefix sums. For long responses this means extra allocation and memory traffic on a path that runs often. It should give the same result with less scratch memory.

Right now ShortestStretch squares every sample into an energies vector. It copies that into sorted so nth_element can find the median, scales the median by kNoiseFloorOverMedian to get a floor, and then fills sums with cumulative energy above the floor. That is three vectors of roughly size elements each, and only energies and sums are used after the floor is known. I can use sums itself as the median scratch. I write the squared samples into sums[1..size] and run nth_element over that range. I read the median at sums[1 + size/2], which is the same element as sorted[size/2] before. Then I rebuild the prefix sums by squaring response again.

Recomputing the squares is cheaper than another allocation. nth_element scrambles sums[1..], but the prefix pass overwrites each entry before anything reads it, and sums[0] stays 0. A test should check that the floor and the chosen stretch are unchanged on odd and even sizes.